The overview tick benchmark does not show how process icon pictures are loaded. The page is expected to read each picture file only once, on a worker thread, and hand the result back to the main thread, no matter how many ticks run. Today the benchmark neither checks that nor lets results posted to the main queue arrive between ticks in a Qt application. I want the benchmark to pump main-queue work during the run and to report how many icon files were read, so that repeated or main-thread reads show up as a regression.

The benchmark builds a PLOverviewController, resizes and shows its view, and runs ticks, pausing and resuming timing around setup work. After the loop it records only an "applications" counter. Main sets HOME to a scratch directory, creates a QApplication, and runs Google Benchmark. Nothing drives the platform dispatch main queue through Qt's event loop. If the page loads icons on worker threads and posts the finished pictures back to the main queue, those posts probably never run while the benchmark is going. The numbers then leave out the real cost of applying icons.

My fix has two parts. In main, after the QApplication exists, I install a QtMainLoopDriver with platform::dispatch::setMainLoopDriver. After shutdown I restore the default RunLoopDriver, so nothing holds a Qt-backed driver once the app begins tearing down. In the benchmark, I take ProcessIconCache::shared().fileLoads() before building the page and subtract it from the value after the loop, and publish the difference as an "iconFileReads" counter. A delta fits better than a reset because the cache is a shared singleton, and earlier benchmark repetitions or warm-up may already have filled it. Since the cache persists, a second repetition will probably report zero reads. That is expected and worth keeping in mind when reading the output.

I still need to confirm a few things. ProcessIconCache has to expose fileLoads() and count actual file reads in a thread-safe way. QtMainLoopDriver has to exist under KXPelorin/Main/Common. The benchmark target needs both of those linked. The counter should stay stable as the iteration count changes, at about one read per distinct picture. A count that grows with the ticks would point to missing caching.